The 40 ms monitor block size is a private detail of the process-tap capture code, yet it is really a property of recording a monitor through the recorder. It should sit with the recorder's other rate knowledge, so any future monitor recording gets the same tuned block size.

Right now ProcessTapCapture keeps kFragmentFrames = 1920 in an anonymous namespace and passes it to m_recorder->start(source, ...). The comment explains why it is 1920. Recording a monitor sets the output's own period to the fragment on PulseAudio, or to the fragment rounded down to a power of two on PipeWire. So 20 ms cost the whole output wake-ups, and 40 ms still arrives within the model's 100 ms chunks. That reasoning is about how the recorder and the server behave, not about the tap. PulseRecorder already owns outputFragmentRate, the 48000 rate that fragmentFrames counts at, and 1920 only means 40 ms at that rate.

So I'm moving the value into PulseRecorder as a public static constexpr, monitorFragmentFrames, next to outputFragmentRate, with the comment moved along with it. The tap then calls start with PulseRecorder::monitorFragmentFrames. I'm keeping 1920 rather than deriving it from outputFragmentRate, to match the literal the comment explains. Behaviour doesn't change. A test only needs to confirm that the tap still asks for 1920 frames.